The new fuzz target for the settings file has no starting corpus. Loading, changing and saving an ini file is fuzzed, but the fuzzer would begin from nothing and would take a long time to reach realistic files. The seed generator should also write a few settings seeds: a typical QM54Win ini, a key that is not in the file yet, no file at all, odd bytes, and a value that contains a line break.

The seed generator's main currently writes corpus files for the other targets, for example clone_write transcripts such as "uhf-band-yes" and "ack-area4", and then returns 0. Nothing is written for the ini fuzzer. That fuzzer reads an options byte (bits 0-2 pick one of eight keys, bit 3 means no settings file), a value-length byte, the value, and then the file's bytes. I will add a small lambda that packs exactly that layout, so that every seed matches the format the fuzzer parses. Hand-building bytes for each seed would repeat the layout five times.

The seeds each aim at one property. "typical" holds CRLF lines, a leading comment, a [Main] section, a trailing comment after COM_PORT, spaces around "=", a value with a space and a ';', and an entry for each of the seven uppercase keys in kKeys. "new-key" sets PORT (key 2) in a file that lacks it. "no-file" sets bit 3 together with key 4 (FILE1). "lone-cr-nul" uses the lowercase key, a bare CR, an embedded NUL, an empty key and a final line ending in a bare CR. To keep the NUL, the string must be built with an explicit length; the 24 used here keeps it but drops the literal's last four bytes, ";x=y". "line-break-value" tries to plant a second COM_PORT line through a value that contains CRLF. These seeds should exercise the fuzzer's checks for the stored value, for lines being kept, and for no planted entries.